In the LV2 build, edits made in the plug-in's own editor never reach the host. The host-edit hooks do nothing, because LV2 offers a plug-in no direct way to report edits. As a result, knob moves in our editor are not recorded as automation, undo does not see them, and the host's view of the parameters drifts from the plug-in's. We want those edits to reach the host, in order and with their begin and end gestures, whenever our UI is open.

Today the LV2 plug-in class stubs out HostEditBegin, HostEditValue and HostEditEnd. Its comment says LV2 gives no way to tell the host about edits. That is true of the plug-in side, but an LV2 UI can write to control ports. So the route is: the plug-in records its edits, and our UI, which reaches the plug-in's handle through instance-access, pulls them and forwards them to the host. The hooks therefore take the lock and, only while a UI is attached, push Begin, Value and End entries into an EditQueue sized to the parameter count. Value entries hold the plain value, converted with FromNormalised, because LV2 ports carry plain values. A Value for an index with no parameter is dropped. With no UI open, nothing queues, so nothing piles up that nobody will take.

I use a bounded queue rather than an ever-growing vector. Its size is kEditRoom, which is meant to cover a few idle calls' worth of gestures. TakeEdits hands over into the caller's vector and stops at its capacity, so the UI can reserve once and avoid allocating. HandOver also gets the current parameter value, probably so it can settle a coalesced or overflowed value. The UI side still has to call AttachUi and drain the queue each idle call, and that code still needs writing and checking. Tests should pin down three things: no queuing while detached, begin/value/end order with plain values, and that the take stops at capacity and leaves the rest for the next call.